The randomized CAN traffic property test never exercises a channel that disappears mid-run, the way a pulled cable or a removed device would. It should also cover the sender's channel vanishing and the listener's channel vanishing partway through the frames. After such a run it should still check what the bus carried and what was captured. A vanished sender should be allowed to end the replay on an error. A vanished listener should be seen to stop on the library's error. This matters because losing hardware during a replay is a real failure mode, and the test never reaches it today.

Today RunCanTraffic starts the chains and waits for the replay to finish. It then compares the bus log and the capture with the given frames. Whenever the injecting component ended on an error, it skips comparing the capture. The existing comments explain why: a component that stopped on an error released its channel, and the simulator's log went with it. So a failed run could not be judged against the bus. The simulator's header says RemoveChannel lets a channel vanish while registered. The simulator now also keeps an endpoint's txLog and txFrames when the endpoint is reset on unregistration or removal. Because of that, a run that ends on an error can now be judged against the bus log.

I'll add two fields to CanRun: a Vanish choice and vanishAfter, a count of frames on the bus. GenCanRun draws them from the shared GenVanish helper, which is weighted mostly toward None, and from a range of 0 to 29. I'll print both in the run's operator<< so a shrunk counterexample can be reproduced. I'll also add the vanish name to RC_TAG so the distribution is visible.

After StartChains, when a vanish is chosen, I wait until the tx channel's txFrames reaches min(vanishAfter, frames.size() - 1). An empty frame list gives 0. This keeps the removal before the last frame, so it really happens mid-run and not after the replay is done. Then I remove either txChannel or rxChannel through VTSIM_CanRemoveChannel and assert that the call succeeds. One alternative is to remove the channel at a random wall-clock time. That would be timing-dependent and would often land after the end, so counting frames on the bus is the better trigger.

Next come the assertions. The existing "ended" wait checks that the tx channel's txFrames reaches the given count, and it needs a look to confirm it also accepts an injector in the error state. If it gives up, I want the rig's reports in the log, so I'll log AllReports before asserting. For a vanished listener, the monitor must reach ErrorState within a bounded wait. The relaxed rule that a run without forced failure does not fail must exclude the vanished-sender case, since the injector is expected to fail there. A vanished listener counts as a capture that lost frames, just like one that reported losses. So the capture may be short, but everything in it must still match the bus in order.

Because the bus log now survives the channel, I'll drop the "!failed" guard on the capture comparison and run it unconditionally. I'll add the invariant that onBus.size() is at most summary->read, meaning nothing reaches the bus that the player did not read. The stale comments about the log going with the channel go away. I need std::min, so I'll include <algorithm>.

The property should pin down several things. Bus frames must be a prefix-ordered, byte-exact subset of the given frames, even after a vanish. The capture must be consistent with the bus. A vanished sender may fail, but it must not put more frames on the bus than were read. A vanished listener must surface the error instead of hanging, and stopping must still finish within the existing bound. The Ethernet test gets the same treatment alongside this.